When the search index is built from the cached page files of a folder snapshot, it copies every page's full body text, even though the cache already holds the same text. Memory use therefore roughly doubles for page bodies. The index should reuse the cached bodies where it can. Search results, snippets and the handling of malformed UTF-8 must stay exactly the same.

Right now each Slot keeps a whole IndexedDocument, and bodyLower() falls back to doc.text when the text is already lower case. upsert sanitizes doc.text in place, and search builds snippets from slot.doc.text. So every page body gets copied into the index, while the snapshot reader's indexedDocumentFromCached copies CachedPage::text again. I will give IndexedDocument an optional shared_ptr<const std::string> field. The slot will always hold its body through a shared_ptr, and doc.text will be left empty. One code path then serves both owned and lent bodies. A string_view would not work, because the slot could outlive the cache entry. The aliasing constructor of shared_ptr keeps the CachedPage alive while pointing at its text. The snapshot reader's lambda also has to capture the snapshot so its pointers stay valid.

Malformed UTF-8 is the edge case. A lent body cannot be cleaned in place, so when it fails the well-formedness check the index keeps its own sanitized copy instead. Tests should check that owned and lent bodies give identical results, fields, snippets and ranges. They should also check use_count: 2 for a well-formed lent body and 1 for a malformed one. Finally they should confirm that the lent document points into page->text and that its text field is empty.